When a render writes a folder of pictures with --png, the user is left to work out how to turn them into a video: the numbering pattern, the frame rate, the ffmpeg invocation. Since the pictures are always numbered from zero in the frame_%06d.png pattern, the render should finish by printing, on standard error, the ffmpeg command that reads that folder at the render's frame rate into a video. The user can then copy it straight away.

The render already numbers the pictures in a --png folder from the first one it writes, whatever --from skipped. The existing test checks this by listing the folder's file names. So the pattern frame_%06d.png starting at 0 always reads the whole folder. What is missing is telling the user so. I want the render to print one line to standard error once the pictures are written: "ffmpeg -framerate " followed by the render's fps, then " -i ", then the folder joined with "/frame_%06d.png", then " out.mp4". Standard error keeps it away from any other output. Taking the rate from --fps makes the resulting video play at the speed it was rendered. The render code that writes the PNGs needs this one message at the end, and it probably needs the folder path spelled exactly as the user gave it.

For the test I extend PicturesAreNumberedFromTheFirstWritten rather than adding a new one, because it already renders at 10 fps into a folder with a nonzero --from. Capturing stderr through a stream would miss direct writes to the descriptor. So I flush stderr, dup the descriptor, dup2 a scratch file over it, run render, flush again, and restore it before asserting, so a failure message still reaches the terminal. Then I read the file back with read_bytes and expect it to contain the exact command, with "framerate 10" and the trailing newline. The name check that follows stays as it is.